The office screens, including the package box, still read input through local office helpers for the escape key, left click, "any press" and clearing events, instead of asking the frame input object itself. Each screen therefore goes through a second layer of input logic that can drift from the engine's own. The terse namespace aliases (dl, ro) for the generated region tables also make sprite lookups hard to read. I want these screens to query the frame input directly and to spell out the region namespaces, with no change in behaviour. This is one step toward retiring the office input helpers.

Right now TPackageBox checks the click that enters a lock puzzle with office::LeftPressed(input) in UpdateLock, and in Update it uses office::EscapePressed(input) to back out of a puzzle. The sibling screens do the same. The after-game message uses EscapePressed, LeftPressed and AnyPressed. The letter view uses EscapePressed, AnyPressed and ClearEvents. The close view uses EscapePressed. All of these take a TFrameInput and return something the input object can already answer on its own, so the wrappers only add indirection.

For each screen I replace the helper with the matching call on TFrameInput. Escape becomes input.KeyPressed(tessel::keys::kEscape), left click becomes input.LeftPressed(), any press becomes input.AnyPressed(), and clearing events becomes input.ConsumeAll(). Files that now name a key code need tessel/main_loop/key_codes.h included. I'm calling KeyPressed with an explicit key rather than adding an escape-specific method on the input. That keeps TFrameInput general and doesn't just move the wrapper somewhere else. Before I delete the office helpers, I still need to check that nothing else calls them.

The conditions around these calls must stay exactly as they are. In UpdateLock the left click only counts when mNextState == 0, so a fade already in progress isn't restarted. Escape in Update only acts while mState is between PBS_PUZZLE1 and PBS_PUZZLE3. In the close view the escape check is still paired with !Fade().IsRunning(). The one thing to verify is that the new calls mean the same as the old helpers, for example that AnyPressed counts the same events and that ConsumeAll clears what ClearEvents cleared. If they differ, the letter view's escape handling would change.

While I'm in these files, I'm renaming the alias dl to minigame_digital_lock and ro to room_office. This is purely a rename that affects line wrapping. A test should pin down that escape from a puzzle returns the package box to PBS_LOCK1, that clicking an opened lock starts the matching puzzle only once, and that the after-game message is dismissed by escape, by a click, or by any press once its timer ends.